The game field keeps its challenge state as public data members: whether a challenge is met or lost, whether the panel star is shown, the lost star's flight timer and its tail effect. The challenge tests reach into these members directly, so any code can read or overwrite them. The field should own this state. Outside code, the tests included, should only be able to read it, so the members can become private without breaking the suite. The tests must still check the same behaviour: a moves challenge lost once, a time challenge in relax mode, degenerate challenges, and the star's 1.5-second flight.

Right now the challenge tests read `_field->_challengeMet`, `_challengeLost`, `_challengeStarShown`, `_starTailTimer` and `_starTail` straight off the field. All but `_challengeStarShown` sit in the public block the header labels as the completion state the observer keeps. I am taking that block out of the public section, along with `_stage`, `_level`, `_movesMade`, `_challengeMode`, `_challengePlay`, `_movesLimit` and `_levelData`. Once that happens, every test that touches those names stops compiling. This test file is one of them, and the demo tests are others.

The field already has read-only accessors for part of this state: `ChallengeMet()`, `ChallengeLost()` and `MovesLimit()`. It also has `LiveStarTail()`, which the flight test already uses to check that the tail follows the star. What is missing is a way to read whether the star is shown and how far along the flight timer is. So I am adding `ChallengeStarShown()` and `StarTailTimer()` next to the existing getters, with a comment that the lost star flies off for 1.5 seconds and that the timer is -1 when it does not fly.

I could have made the test fixture a friend of the field, which would let the tests keep their direct member access. That would tie the tests to the member layout again, which is exactly what I want to stop. The demo tests use a separate driver and would each need the same friendship. Plain const getters cost nothing and are enough, because every one of these tests only reads state. Where a test needs a loss, it already causes one through `FailChallenge()`, `CountMove()` and `CheckCompleteLevel()`.

The one assertion that does not map one-to-one is the check that the tail pointer is null once the flight ends. I am replacing `_starTail == nullptr` with `LiveStarTail() == nullptr`. That only means the same thing if `LiveStarTail()` reports null once the timer has gone back to -1, whether it returns the stored pointer or gates it on the timer. I still need to read its body to confirm this. The timer comparisons stay exact (`EXPECT_EQ` against 0.0f and -1.0f), which is fine because the getter returns the stored float unchanged. The `EXPECT_FLOAT_EQ` checks at 0.75 and 1.5 stay as they are.

The other places that read these members also need updating. The demo tests need `Stage()`, `Level()`, `MovesMade()`, `ChallengePlay()`, `ChallengeMode()`, `ArtefactIndex()` and `SlotPoint()`. I need to confirm each of these exists or add it alongside this work. Game code outside the field that wrote `_stage` or `_level` directly will need a setter or a method on the field, and I need to search for those writers before moving the members.

The tests should keep pinning down the same behaviour as before. A moves challenge is met while one move is left. It is lost once, with "ChallengeLose" counted once across repeated checks while a message is open, and its star is hidden with the timer at 0. A time challenge in relax mode is met at 58 frames and lost after 12 more. Turning challenge mode off makes `FailChallenge()` do nothing. The star starts at (280, 558), passes (266, 382) halfway through, and after 1.5 seconds plus a little the timer is back at -1 with no live tail. A second `FailChallenge()` does not start the flight again. Keeping these values unchanged shows that the encapsulation changed access only, not behaviour.